When the program can't write to its figures folder, the message it gives the user is often misleading. A read-only disk and a permission refusal both come out as "la cartella non si può scrivere". A file sitting where the folder should be is reported as the folder being gone. Many other causes, such as a link loop, a path that is too long, a busy folder or a disconnected disk, fall through to raw system text, which is often in English. Users need a plain Italian explanation that matches the real cause. The system's own wording should still be available, but only as a hint for a technician.

Today `perche(FolderSwap::Failure)` maps only a handful of failure kinds. `ReadOnly` and `None` share the "non si può scrivere" sentence. `Gone` covers both a missing entry and, because the errno mapping lumps `ENOTDIR` with `ENOENT`, a path component that is a file. Everything else goes to `Other`, which returns `FolderSwap::lastFailureText()` on its own, or "la scrittura non è riuscita" if that text is empty. So the user either reads a vague or wrong reason, or a bare system string with no Italian around it.

The cause sits partly in the errno classification. `EROFS`, `EACCES` and `EPERM` all become `ReadOnly`, and several distinct errnos collapse into `Gone` or `Other`. I'm splitting that mapping so that `EROFS` stays `ReadOnly` and `EACCES`/`EPERM` become a new `Denied`. `ENOTDIR`, `EEXIST`, `ELOOP`, `ENAMETOOLONG`, `EMLINK`, `EBUSY` and `EIO` each get their own value. The enum needs those new members too. Here I add one Italian sentence per case. `Denied` joins `None` on the existing "non si può scrivere" wording, and `ReadOnly` gets its own sentence about a read-only disk. I put a local `using Failure = FolderSwap::Failure;` at the top to keep the switch readable.

For `Other` I don't want to drop the system text, since it's the only clue a technician gets. I also don't want it to stand alone as the user's message. So the generic Italian sentence always leads, and the system text is appended in parentheses when it is non-empty. An empty text still yields just the generic sentence. The switch covers every enumerator, so the compiler should warn if someone adds one later without a message. Any other callers that compare against `Failure::ReadOnly` or `Gone`, expecting the old wider meaning, still need a look. While here, I also reflow the `entryList` flags call in `pulisci`. That is formatting only.

Tests should pin the errno-to-Failure mapping for each listed errno, especially that `EACCES` now gives `Denied` and `ENOTDIR` gives `NotAFolder`. They should also check the exact Italian string for each value. For `Other`, they should check both shapes: the generic sentence alone, and the generic sentence followed by the system text in parentheses.